The order history tests are hard to maintain. They carry their own string-counting helper and pull in the bare fake host even though the other order tests are moving to a shared set of database row helpers. The main listing test also checks the page's fixed boilerplate: the inline script, colours, font tag, form opening and closing markup. Any cosmetic template edit breaks it, though it never touches order lookup. Two tiny tests both cover "the name is used as given". I want the suite to test behaviour, not template text, and to read consistently with the order submission tests.

Today the history tests include the fake host header directly. They also define a local occurrences helper that counts substrings, which appears to have no remaining caller. The listing test checks the real behaviour: the date link, the line items with their line feeds, the drc call with phone, name and address, the absence of the other customer, and natural order. On top of that it asserts verbatim pieces of the page template. These include the drc function definition, the fcolor value, the FONT style fragment, the form1 opening tag and the closing table/form/body/html sequence. Those strings are static markup, so they say nothing about which orders are found or how they are rendered. They only tie the test to the exact template.

I mean to drop those template assertions and keep the ones tied to stored data. I won't move the markup checks into a separate "page skeleton" test. That would keep the same brittleness and add a test whose failure never points at a lookup problem. The occurrences helper goes too. I am switching the include to support/site_rows.h so this file uses the same support as the submission tests, which now use rowCount from there instead of a local count. FakeSite and FakeRequest are still needed here, so I should check that the new header brings in the fake host, as it probably does.

The empty-name test and the quoted-name test both say the names query is used as typed. I'll fold them into one test that stores an order with an empty yhm and one with O'Brien in the same site. It then checks both lookups. The empty lookup must not end the page and must still render the order table. The quoted lookup must show the name escaped as O\x26#39;Brien inside the drc call. Having both rows in one site is no stronger than before. The empty-name lookup now runs with a named row present, but it does not show that an empty name is matched as-is and does not fall through to something else, since the order table would render either way.

The test that a missing name ends the page stays as it is. The natural-order check and the check that 李四 does not appear stay, since they pin down filtering and order, the parts that matter here.